The camera profile code handles the optional lens values, focus and exposure, with near-identical blocks: one per key when reading and one per key when writing. Each new optional whole-number setting would mean copying both blocks again, and the read and write sides could drift apart. I want each such key handled by one shared rule for reading and one for writing. Behaviour must not change: a key is read only when it holds a whole number and written only when the profile marks it present.

Today ReadLensRecord fetches "lens_focus" and "lens_exposure" from the cv::FileStorage one at a time. When a node isInt, it sets the matching has-flag on the CameraProfile and stores the value cast to int. Any other node type, or a missing key, leaves the profile untouched. WriteCameraProfile has the mirror image: two if-blocks that stream the key and value only when hasLensFocus or hasLensExposure is true. The logic is the same for every key and differs only in the name and the two fields involved. That copying is the whole problem.

I will add a small reader that takes the storage, the key, a pointer to the has-flag and a pointer to the value, and a writer that takes the stream, the key, the flag and the value. ReadLensRecord and the write path then become one call per key. I am passing pointers to the two fields instead of using a member-pointer or table approach, because there are only two keys and the plain form stays readable. It also matches the io_profile pointer style the file already uses. The value parameter is int32_t, so the lens fields need to be that type for the field addresses to bind; I should check the CameraProfile declaration. The cast from the node stays static_cast<int>, which then converts to int32_t. The writer takes the stream by non-const reference because it writes to it.

The edge cases must behave as before. A non-integer node, such as a real number or a string, must neither set the flag nor change the stored value. A missing key must do the same. A false flag must keep the key out of the output. A round-trip test should pin all of this down: write profiles with each flag on and off, read them back, and check both the flags and the values. Another test should feed non-integer lens values and confirm they are ignored.